Under the software renderer (Irrlicht's Burning's Video), several materials draw wrongly. Modulate 2x and 4x materials without a second texture layer come out too bright, because the renderer's own modulation pushes the light past white. Normal-mapped and parallax materials on meshes with tangents fall back to flat lighting even though the renderer has its own normal-map path. Wireframe materials with a texture draw as plain black lines. Each of these should look as close as possible to what the other drivers show, so that scenes built on any driver look the same in the software renderer.

Right now DrawingOf maps a Material record to an Irrlicht material type and two texture layers. ToIrrlicht then copies the ambient and diffuse colours straight from the record, and it sets Wireframe whenever kWireframe is set. For kModulate2X and kModulate4X with no second layer, the code puts in WhiteTexture so the brightening still shows, then picks the matching modulate type. For kNormalMapped and kParallaxMapped, the bump type comes from BumpMaterialType. When that returns -1 the code drops the second layer and draws plain lit EMT_SOLID. Nothing in this path checks which driver is running.

The software renderer breaks three of these. Its 2x and 4x modulation scales the lit colour beyond white, which does not match the other drivers. Probably BumpMaterialType gives -1 there because our per-pixel shaders do not run on it, yet Burning's has EMT_NORMAL_MAP_SOLID built in. And it draws wireframe lines in black whatever the material is. I want a small predicate, SoftwareRenderer(), that compares DisplayDriverType() against EDT_BURNINGSVIDEO, so each workaround reads as a plain condition.

For modulate, the texture-times-white-times-2x result is the same picture as drawing the texture solid with the material's ambient and diffuse colours scaled by the factor and clamped at 255. That clamp matches what the screen does anyway. So I add a brighten field to Drawing, defaulting to 1.0f. In the software, single-layer case I set it to 2 or 4 and use EMT_SOLID. ToIrrlicht then passes ambient and diffuse through a Brighter helper that scales each RGB channel, rounds, clamps to 255 and keeps alpha. I still OR diffuse with 0xFF000000 first, so its alpha stays 255. Emissive and specular are left alone, since the factor stands for the lighting the texture gets, not for added glow or highlights. I only take this path when there is no second layer. With a real second layer the modulation acts on two textures, and colour scaling can't stand in for that, so that case keeps the existing route. With brighten at 1.0f, Brighter rounds each channel back to itself, so other drivers are untouched. I need std::min, so I include <algorithm>.

For bump mapping, I only use EMT_NORMAL_MAP_SOLID when the mesh has tangents, when BumpMaterialType gave nothing, and when the software renderer is active. Parallax falls back to normal mapping here because there is no separate parallax path for it. Without tangents the code still falls back to plain solid as it does today. The variable `bump` has to stop being const.

For wireframe, I turn it off in the software renderer when layers[0] is set, so the texture shows instead of black lines. An untextured wireframe stays wireframe, because black lines are still the closest match there.

For tests, with the software driver selected: a modulate-2x material with diffuse 0x80 per channel and no second layer should come out EMT_SOLID with diffuse 0xFF. A channel at 0x40 under 4x should also clamp to 0xFF, and 0x20 under 4x should give 0x80. Alpha must be preserved. A modulate material with two layers should keep the modulate type. A normal-mapped mesh with tangents should get EMT_NORMAL_MAP_SOLID, and one without tangents should get EMT_SOLID. A textured wireframe should have Wireframe false, and an untextured one true. On other drivers, all of these outputs should be unchanged.